The tab-extras header's include guard still says it belongs under geometry. The header describes plan patterns A and B, not plain geometry, so it probably belongs with the patterns code. The guard should match that home so guard names stay consistent and don't collide.

The header's include guard is LEDGEWRIGHT_GEOMETRY_TAB_EXTRAS_H. That name ties it to a geometry location. The header declares what a rectangular tab for plan patterns A and B draws beside its sides: the cut line, MakeTabHole and MakeTabNotes, all driven by a TabExtrasRow. That is pattern logic built on geometry helpers like plane_a_placement, not geometry itself. So the header is probably moving under patterns, and the guard must follow the convention of naming the guard after the path. I'm renaming the guard to LEDGEWRIGHT_PATTERNS_TAB_EXTRAS_H in both the #ifndef/#define pair and the closing #endif comment. The rest of the header stays untouched, including its own include of geometry/plane_a_placement.h.

A stale geometry-prefixed guard is risky. A future geometry header with the same stem would silently shadow this one. The file itself does not move here, so no file that includes it by path needs a look, nor does the build listing. The check is simple: everything still compiles, and no other header defines the new guard.